After an undo or redo in the playlist editor, the slots that changed back can be off-screen while the cursor stays wherever it was, so the user cannot see what the step did. The cursor should go to the replayed change and scroll it into view, but should not jump if it already stands on that change.

Right now the editor hears about undo and redo only through slotsChanged, which it handles in onSlotsChanged. That signal probably also fires for ordinary edits, drops and loads, and moving the cursor in all of those cases would be wrong. So I want a distinct signal, stepReplayed, that the document emits from SlotEdit::undo and SlotEdit::redo with the step's range. The editor connects it to a new slot, showReplayed, next to the existing dataFolderChanged and pathNameChanged hookups to followFolder. Those hookups stay as they are, and followFolder now also runs when undoing a step that fixed the data folder of a playlist never saved, or redoing it while the folder is not known.

Deciding whether the cursor is already on the change depends on the column. On a slot column (column ≥ 1), I check range.contains on the cursor's frame and slotChannel. On the Channel column there is no single slot to test, so I count the cursor as on the change only when the range covers one channel and that channel is the cursor's. When the cursor is on the change, I still call moveCursorTo with its own column and row, so the cell scrolls back into view. Otherwise the cursor goes to the range's first frame and first channel.

A test should cover three cases. First, a cursor far from the change moves to its first slot. Second, a cursor inside a multi-slot range stays put. Third, a cursor on the Channel column stays for a one-channel change but moves for a change across several channels.